The soak run's checker covers only the ledger's documents and their postings. Warehouse receipts and requisitions can now be part of a run, but nothing checks them. If such a document loses or keeps its lines wrongly, leaves lines behind after it is deleted, or lets an issue push a material's stock below zero, the run still passes.

The checker should verify warehouse documents the way it verifies ledger ones: each saved version should match what is stored, including its lines. It should also report lines that have no header, and any stock the run drove below zero. Shortfalls that already existed before the run should not count.

Warehouse numbering should be judged by its own rule, which makes a number unique only within its scope. The checks should also read the same on every database server the soak runs against.

Today the checker reads the header rows of every kind through a fixed `headerColumns` string and expects the date already formatted as dd.mm.yyyy. It compares each logged version against the header plus a posting text keyed by document id. The posting query is written with MySQL-only words: `concat`, `ifnull`, `cast(... as char)` and `date_format`. The kind description now makes `headerColumns` a function that returns columns "in words every server takes", with the date as the server gives it, yyyy-mm-dd. So the posting query has to move to the portable helpers `SqlConcat`, `SqlIfNull` and `SqlAsText`. On the client side, I convert the yyyy-mm-dd prefix to dd.MM.yyyy with QDate, and fall back to the raw text if it does not parse.

Warehouse kinds carry a `stock` pointer. They have no postings and no document id in the ledger's sense; the header's real_id stands in for the id. I keep `Matches` and `Describe` working for both by replacing the bare posting map with a small holder. It keeps postings by id, plus, per warehouse kind, line texts keyed by real_id. One accessor picks the right text for a row. I read a kind's lines by joining header and lines over the kind's `join` condition, for headers after the baseline's last real_id. Each line becomes id:quantity with three decimals, sorted by material then quantity, so the text compares independently of storage order. I considered adding a separate comparison path for warehouse rows, but that would duplicate the whole version-matching logic, which already works once the text source is abstracted.

The ledger-only invariants have to skip warehouse headers. That covers headers without postings, postings without a header (warehouse real_ids must not enter `headerIds`), unique ids, and the counter. Otherwise a receipt's real_id would look like a posting-less document or collide with ledger ids. For the same reason, the rule "a gone document leaves no postings" applies only to ledger kinds.

For numbering, a warehouse number is unique only within its scope: day, department and statement, or department and month. The header query supplies that as a `scope` column. I prefix the number key with it when it is present, so two receipts with the same number in different departments are not reported as duplicates.

I add two invariants. The first: no warehouse lines without their header, a count of lines whose join to the header finds nothing, per kind. It catches both a lost header and a delete that left lines behind. The second: no stock below zero. I sum receipts from `stovan_prx1` and subtract issues from `stovan_rsx1`, grouped by prd, nv and id. Any negative group fails unless the baseline already had it short, so `ReadSoakBaseline` records those keys. The current balance alone can hide a transient overdraw that a later receipt repaid, so for issue kinds I also flag any line of the run whose stored `ost` is below zero. If the database cannot be read, every verdict fails, as before.

The test seeds stock and saves receipts and requisitions, some refused (a fractional quantity of a whole-unit material, or an issue exceeding stock), some re-saved and deleted. It should confirm that every invariant holds. Then, for each invariant, it should corrupt the stored state inside a rollback and expect only that invariant to fail: drop or alter a line, orphan a line, duplicate a number within the same scope, and drive stock negative. The transfer case should also use a text-concatenated number, so it runs on every server.